The hourly monitor only reads the classic Hot Trends feed. That feed no longer gives us what we need. We want the option to read today's "trending now" feed for one or more countries, in an order we choose, and fold those keywords into the same table. When some countries can't be read, the rest should still count, and the user should be told which countries were skipped and why. If the service refuses us, we must back off rather than keep hammering it. For each keyword, the table should show the search traffic each country reported at the last scrape.

Right now `scrape()` does everything in one body. It guards against overlapping runs with `m_scraping`, fetches `HotTrendsFeedUrl()` through `m_fetch`, and handles a missing page with its failure path. On success it marks the backoff as succeeded, announces the next try, stamps the scrape time and emits the label text. It then folds the page with `FoldFeedIntoTable`, emits the row count when anything was folded, and saves both data files. All of that assumes a single page and a single fold. A trending-now scrape breaks both assumptions: it makes one request per country and folds individual keywords.

I'll keep `scrape()` as the entry point that owns the re-entrancy guard, and dispatch on a stored source. The classic default stays the member default, so existing callers see no change. The success tail becomes `completeScrape`, which takes the fold as a callable returning the count. That keeps the time stamp, label, row-count signal and saves in one place for both sources, instead of copying them. The classic path passes `FoldFeedIntoTable`. The trending path folds each sighting's keyword with `FoldKeywordIntoTable` and returns the number of sightings. I'm not adding a second monitor class, because the backoff, clock, guard and files are the same ones.

The fetcher now takes a `FetchStyle`. Classic requests ask for the old style, which still yields `page`. Trending requests ask for the modern style and read `body`, `refused` and `statusCode` from the `PageFetch`. The window's `FetchPage` already fills these, detecting refusal from the status, body and URL. Each country's feed goes through `ReadTrendingFeed`. An unreadable feed or a transport failure skips that country with a reason and moves on to the next. A refusal is different: it ends the loop, and the remaining countries wait for the next try. If the monitor disappears or the fetch was stopped, I return without touching anything. With no countries configured, I fall back to US.

The outcome rules need care. If any country was read, the scrape completes: `m_lastSightings` is replaced, the keywords are folded, and the traffic notes are written. After that, a refusal calls `m_backoff.refused` and announces again. Because this runs after `completeScrape` has called `succeeded()`, the refusal wins for the next try. If nothing was read and there was no refusal, the scrape counts as failed. Unless the monitor disappears or the fetch was stopped, skipped countries go out through a new `countriesSkipped` signal as a single sentence. The classic path clears `m_lastSightings`, so the accessor stays honest about which kind of scrape ran last.

For the traffic notes, I group sightings by case-folded keyword, in the form "2000+ in US, 500+ in GB". An empty traffic value reads "trending". The notes are handed to the table, which needs a `setLastScrapeNotes` accepting a hash keyed the same way; I still need to check how the model matches rows to those keys. The header also needs `setSource`, the `Sighting` struct, the new private methods and members, and includes for the trending feed, the program options (for `TrendSource`) and `<functional>`. Whoever builds the monitor probably needs to pass the source and countries from the options.

Tests should cover the following:
- countries are fetched in order, with US used when the list is empty;
- a refusal stops the loop, records the refusal in the backoff, and lists the refused country with its HTTP code;
- a partial read still folds and saves, and still reports the skipped countries;
- a scrape with no reads and no refusal leads to a failed backoff and no new scrape time;
- a keyword seen in two countries gets one note naming both;
- a classic scrape still folds the page as before and leaves the sightings empty.